The end-to-end tests wait on the application's real closed-lid timings. These are the service's tick of about a second, a five-second wait for a held session lock, and a 200 ms recheck of the older helper's job. That makes the tests slow. Each timing should be overridable by an environment variable, the way the watchdog's poll and stall times already are.

ApplicationEnvironment already carries optional overrides for the watchdog's marker poll and heartbeat stall. main fills them from OCULANT_WATCHDOG_POLL_MS and OCULANT_WATCHDOG_STALL_MS through Decimal::positiveMilliseconds. I will add three more optional millisecond fields next to those: closedLidTick, closedLidLockWait and helperJobCheck. Each gets a comment naming its variable. Keeping them std::nullopt by default means an unset or non-positive value leaves the usual interval alone. This probably follows from how positiveMilliseconds already treats the watchdog values.

The construction code changes as well. ClosedLidController::configured already takes two loose interval arguments, so rather than add more I will gather them into a ClosedLidController::Intervals struct. HelperMigration takes a seconds value, and when no override is set it falls back to HelperMigration::jobCheckInterval. Tests should check that a short tick finds a lost marker or a revert quickly, that a held lock gets its answer after the shortened wait, and that migration rechecks at 20 ms.